When a new mapping entry is added and the source ends with a last line of spaces that has no line break, the new lines are placed after those spaces. The output is then wrong: the trailing spaces get a line break, and a keep ("|+") block scalar that ends the mapping gains a line. New entries should go before such a trailing line so the existing content reads back unchanged.

plan_insertion sets ins.position straight from region_end_of over the mapping's end. When the source text ends in a final line made only of spaces, with no line break after it, that end is the end of the text, past the spaces. Inserting there leaves the spaces in front of the new text and gives them a line break. If the mapping's last value is a "|+" block scalar, that line then belongs to it and adds to the content it keeps. I want the insertion point moved back to the start of that trailing line.

I am adding new_lines_at to adjust the position. It changes nothing unless the position equals src.text.size() and is not 0. It also changes nothing if the position is already at a line start (found with line_start_of), or if any character between that line start and the position is not a space. Otherwise it returns the line start. Tabs do not count, since the check is for spaces only.

I am putting this in a separate function, declared in the header, rather than inside region_end_of, so other places that add lines can probably use it too. That still needs a look. Tests should cover:
- a "|+" scalar as the last entry followed by a trailing spaces-only line with no break, checking that the scalar reads back unchanged;
- an empty source;
- text that ends right after a line break;
- a trailing line that has content besides spaces.